Our PDF writer can only embed TrueType faces. When a job uses a face with CFF (PostScript) outlines, the whole PDF output is handed to cairo instead of our own writer. That gives inconsistent PDFs depending on which fonts a document happens to use. The PDF writer should also embed CFF-outline faces as subsets, so it can write every job. Faces it still cannot embed should be drawn as glyph outlines. Subset names should differ when the embedded glyphs differ, so that readers do not confuse two subsets of one face.

Today PdfFonts::CanEmbed accepts a face only if it is SFNT, is not multiple-master, has no bits above the low 16 of its face index set, has a nonzero units_per_EM, and SubsetTrueType can subset its tables read through FaceTables. Write hands the subsetter the face's tables by tag, two FreeType calls per table. Codes are glyph indices, plus extra codes past the glyph count for characters that share a glyph. Those codes are mapped back through CodesToGlyphs. Anything that is not TrueType fails CanEmbed. The printer then asks once whether every face can be drawn and, if not, falls back to cairo for the whole PDF.

I want a general subsetter that takes the whole font file and a face index and handles both TrueType and CFF. So rather than extending the per-table reader, I load the entire SFNT file once (FT_Load_Sfnt_Table with tag 0), keep it in Font as program, and record which outlines it holds as outlines. That way FaceTables goes away, and truetype_subset.h gives way to font_subset.h with OutlinesOf and SubsetFont. CanEmbed becomes: reject a null face, multiple masters, a face index with bits above the low 16 set, or a zero units_per_EM. Otherwise, load the program, require outlines other than kNone, and do a trial subset.

There is one real limit. A CFF CID font's codes are its glyph indices and nothing else, so I cannot give a shared glyph a second code there. Such a character copies out as the glyph's first character, and the header comment has to say so. In a TrueType face the extra codes stay. WriteDescriptor now takes the finished subset instead of the shown list, because the name depends on it. SubsetName hashes the program it is given with FNV-1a into six letters, so subsets of other glyphs get other names. That means Write subsets first, then names, which is why it no longer takes a name. The rendering printer needs Embeddable per face and AsOutlines for faces that still cannot embed. PdfDocument gets FillGlyphOutlines, which draws those faces as filled paths. With that, cairo is no longer needed for PDF.

Tests should check several things. A CFF-flavoured OpenType face embeds, and the embedded file is CFF. TrueType shared-glyph codes still round-trip through ToUnicode. A CFF face's shared glyph copies out as its first character. Two documents with different glyph sets get different subset prefixes. A variable font, or a face whose index has bits above the low 16 set, is rejected and drawn as outlines.